The 3D view of a survey comes out mirrored. The terrain meshes lie with the survey's Y running towards the camera, so north shows nearest, while the 2D editor and its snapshot show north far and east on the right. Any scene element should be able to appear mirrored across its own X-Y plane, and still be lit and back-face culled correctly on its outer side.

Large meshes also give no feedback while they go to the GPU. Their upload should report progress, and it should happen only when a mesh is new or its content has changed, not on every frame.

Today `LocalMatrix` builds an element's transform straight from its orientation and position, so the only way to flip a mesh is to rewrite its data. Each mesh's drawing data sits in a `MeshData` entry of float arrays, triangles and edges, rebuilt when the mesh's version changes. Nothing reports how far a large mesh has got on its way to the GPU, and a renderer keeping client-side arrays probably passes them again every frame.

For the mirror, I want a per-element flag that negates the Z column of the local matrix. The alternatives the code suggests are worse. Negating coordinates while building the survey meshes would disturb the model data. Flipping the camera would mirror pictures and everything else too. Set on the terrain group, the flag puts north far with no change to the meshes. A mirror turns the triangles' winding inside out, though, so culling and normals have to follow the sign of the transform. The bounds must also come out mirrored, or framing the scene breaks.

For uploading, I move mesh data into buffer objects. They are filled on first draw and again only when the version changes, with a percentage callback on the space while filling. The window code will point that callback at the control panel's progress bar.

The tests should pin down the following:
- A quad placed behind the camera, at Z 100, and wound towards it must appear in front once mirrored. Its pixel must not be sky.
- That pixel must match an unmirrored reference square on the other side, with ambient and flood light set. This shows the lighting and culling follow the mirror.
- After `ComputeBounds`, the maximum Z must be -100.
- For progress, a `Trimesh` of 100000 triangles must give at least three reports. They must be sorted, start below 50 and end at 100.
- A second render with nothing changed must report nothing.
- Editing one vertex position must trigger a new send that ends at 100.

That mesh has 3 vertices, so every triangle is degenerate, and corner indices may be out of range. The upload has to cope with such triangles without failing.